The export, import and leftover-records windows each set up their record list by hand: the same two columns (成果名称 and 完成单位) and the same read-only grid, copied three times with only the widths differing. I want that setup to live in one place, so the windows stay alike.

In TFormout's constructor, the model gets two columns: ITEM_3 with the header 成果名称 at width 220, and ITEM_9 with the header 完成单位 at width 160. The model is then pointed at DM->T_temp_out. After that the grid is made non-editable with NoEditTriggers and bound through widgets::showDataset. TFormin repeats this with widths 300 and 240, and TFormDuoyu with 280 and 200. Only the widths differ, so I'm pulling the work into a helper in RecordGrid.h, showRecordNames, which takes the grid, the model and the two widths.

The helper runs before setDataset. So the grid is attached to the model first and the dataset comes after. I need to check that showDataset still works when the model has no dataset yet. This probably holds, because TFormin never sets a dataset in its constructor. The selectionChanged connection goes through DBGrid1->selectionModel(). That selection model only exists once showDataset has run, and it still runs before the connect. A test should confirm three things for each window: the headers, the widths, and that the grid is read-only.